Our own headers are included through a "tributa/" prefix, as in "tributa/shell/Globals.h" or "tributa/hillslope/SP_frm2.h". Module headers should be named by their module directory alone, as in "shell/..." or "hillslope/...". This would match how "platform/..." and "vmacnames/..." headers are already written. The form should be the same in sources and tests.

This hillslope source and its siblings in shell, delivery, roads and flow all spell project headers as "tributa/<module>/<name>.h". The tests do the same. Meanwhile "platform/rt/Error.h", "platform/ui/Dialogs.h" and "vmacnames/VmacNames.h" are already written relative to a root that holds the modules directly. The extra "tributa/" segment makes our own modules look different from the others, and it ties every include to that directory level. I want every include of SP_frm.h, SP_frm2.h, Globals.h, Nav_workspace_frm.h, PageInput.h, Tributa_frm.h, VaskCalls.h and the rest to start at the module name.

Changing one file would leave the tree half-converted, so I rewrite each "tributa/hillslope", "tributa/shell", "tributa/delivery", "tributa/roads" and "tributa/flow" include everywhere. That covers the own-header line at the top of each source and the test files that include the wizard forms. The build's include paths probably have to resolve "shell/..." and "hillslope/..." from one level down, so I still need to check the build configuration. The namespace tributa stays as it is. There is no behaviour to test. A clean build of every source and test target, with no stale "tributa/" prefix left in any include, is the check.